The silo board host is welded to the main window class: it takes a TfmMain and pulls everything it needs from it, from settings, monitor and log down to spGrid, acEdit and the "Обмен для одного СК" menu. So the board code depends on the whole main form. It cannot be built or tested without that form, and the window header is pulled into yet another unit. The board should depend only on the monitoring context and on the few window parts it really touches. It should behave exactly as it does now: same layout file handling, same caption, same menu, same messages.

Today TBoardHost keeps a TfmMain& and reaches through it for two quite different kinds of thing. The first kind is the model side: window_.Settings for SiloBinCount and the layout path, window_.Monitor for the frames and for Log.Post. The second is a handful of widgets: the window itself, which gets an event filter, is compared against in eventFilter for WM_ARRANGE_SILOBINS, and has its title rewritten. Then spGrid, hidden while frames are built; acEdit, whose checked state sets each new frame's edit mode; and mnExchangeOneBlock, which FillBlockMenu fills and ClearBoard empties. That is the whole surface, and it is why FMain.h has to be included here.

The cause is just convenience. The form is passed whole to the board. The neighbouring units, the exchange control and the data-file actions, are being cut loose the same way. So I am following one pattern: take TMonitor& for the model, and take a small struct of raw widget pointers for the view.

I'm keeping it to plain pointers in a struct, TBoardWindow with Window, Grid, EditMode and BlockMenu, held by value as const. An abstract interface the form would implement is the heavier route. The board only reads and pokes these widgets. It never needs behaviour from the form, so an interface would only add a vtable and another file. Passing four separate constructor arguments would work too, but a named struct documents the set in the header and keeps call sites readable. Settings and Log come off monitor_ rather than separate references. The frames already take TMonitor, so this adds no new dependency. It assumes monitor_.Settings is the same object the window exposed as Settings. That is probably true given how the window forwards it, but I need to check.

The QObject parent changes from &window to window.Window. Ownership therefore stays with the main form, and the header comment should say so. The pointers must be valid for the board's lifetime. Since the board is a child of Window, Window outlives it. Grid, the action and the menu are probably children of the form too, but that still needs a look. eventFilter now compares watched against window_.Window. That is the same object as before, so the arrange event is still only handled for the main window. The caption logic, which cuts at '|', trims trailing spaces and appends " | " plus the path, does not change. ClearBoard's check of unreadLayout_ against the current path and its error message also stay as they are.

The header needs forward declarations for QAction, QMenu, QWidget and TMonitor in place of TfmMain. The form's construction of the board has to build the struct from spGrid, acEdit and mnExchangeOneBlock and pass Monitor. Any remaining include of FMain.h that only served the board should go. I must make sure the form fills every field. A null Grid or BlockMenu would crash in BuildBoard or ClearBoard, so I may add an assertion.

A test should construct the host with a bare QWidget, a QMenu, a checkable QAction and a TMonitor, with no TfmMain at all. It should check that BuildBoard creates SiloBinCount frames and that their edit mode follows the action. The block menu should get one entry per frame and be emptied by ClearBoard. Posting WM_ARRANGE_SILOBINS to the window should be consumed. ShowLayoutFileInCaption should replace an existing "| path" suffix rather than stack a second one. And when the layout load fails, clearing the board should log the "не был прочитан" error instead of overwriting the file.